Applying a sum operation (rectify, clip, invert, time reverse, keep odd or even terms, quantize, sample and hold) to a series of 250 terms feels slow. Nothing measures how long these operations take. Each operation on a 250-term sum should finish well within a tenth of a second, including the redraw of the plot. The benchmark program should report, for each operation, the time from applying it until the plot is drawn, so that regressions can be seen.

SumOperations samples one period of the series with periodSamples at kOperationSamples points. It does this in choose, in apply and again in applyToTerms. Every sample of every term calls a sine, and at 250 terms that cost dominates. I am moving the sampling to tabledPeriodSamples. It builds one table of the fundamental's cosines and sines and, for term n, steps through the table n entries at a time. Each term's phase is folded into two coefficients, so each sample costs two multiplications and two additions instead of a trigonometric call. Some edge cases need care. A count of zero or less gives an empty vector. The term count is capped by N and by the stored A and Fi sizes. Terms with zero amplitude are skipped. The step wraps modulo the count. A unit test should compare the result with periodSamples to about 1e-11 for both bases and for several sample counts, including kOperationSamples and a count of 1.

In the benchmark main I add one timed entry per operation. It finds the SumOperations child of the form and, for each kSumOperations entry, calls apply with a plausible value: 0.5 for Clip, 8 for Quantize, 16 for the rest. If apply returns a refusal, the run aborts. I then process events so that the plot is drawn, and stop the timer. The undo action runs outside the timing, so every repeat starts from the same 250-term sum. A static_assert keeps the list of names the same length as kSumOperations.